Mode 21 of the folder listing (the command tree) lists nothing unless the shell first installs a lookup callback. Any other caller gets an empty listing. The listing should read the command registry directly and always work, without that setup step.

Today opensave_getitems in mode 21 calls g_cmds_hook only if someone has installed it through opensave_set_cmds_hook. The header comment says the registry "lives above this library", so the shell has to wire it up. If the hook is missing, names stays empty and the count is 0. This split is fragile: tests and other callers silently get empty results. Since the registry in foundation/cmnd.h is reachable from here, I will include it and call cmnd.get_cmds_in_path(folder, names) directly. I will drop the hook type, the setter and the global. Any shell code that calls opensave_set_cmds_hook probably needs to go too, and I still need to check for it.

The existing post-processing stays as it is: each name gets type 21, and a trailing "/" marks a sub-folder. The test should add commands under a unique prefix and check the results. Nested entries should collapse to one folder name with the "/" stripped and type 1. Dot-prefixed names should stay. Results should keep the registry's order, and a sub-folder listing should work. The test should then truncate the registry's parallel vectors back to their earlier size.